Button Reset on the buttons form can put back many settings at once: the model's stored defaults, the buttons the form shows, and the options such as the call tone and the ON/OFF list. Once Undo is available, a dealer who resets by mistake should be able to get the whole earlier layout back with a single Undo labelled "Button Reset". They should not have to step back through each setting one at a time.

At present CButtonsView::ResetButtons clears the assignments when the buttons are not already at their defaults and then writes the defaults and option values back one by one. If each write lands in the profile's history as its own step, undoing the reset means stepping back through pieces of it, and the form can pass through mixed states along the way. The fix I want is to open a single named step, "Button Reset", on the profile document for the whole body of ResetButtons, so that every change made under it becomes one undo entry. I prefer wrapping at this level to grouping inside each setter, because only the reset knows where its batch begins and ends. One open question is whether the step records nothing when the buttons are already at their defaults, or when the dealer declines the prompt. I still need to check how the step handles that.

The ButtonReset test should capture both the stored and the shown buttons before the reset. After the reset it checks that UndoName is "Button Reset" and that one Undo succeeds. That Undo must restore the stored buttons and the shown buttons, and put the 1030 and 1017 lists back to "Call Tone 2" and "ON/OFF". This proves the form refreshes from the restored data and does not just update the model.